The fuzz target drives the totals row only at the entry width its plan picks, so most inputs only ever reach one width. The totals row now supports entries of 1, 2 or 4 bytes. The fuzzer should also drive each plan at wider widths, chosen by its budget, so every width gets checked against the same items.

Right now the fuzzer asks plan_totals_row for a plan over at most half of 8 * (capacity + 1) entries. It keeps the plan as const and runs it. The totals row is gaining a plan field, entry_bytes, set to the narrowest width (1, 2 or 4) whose base lies above the sum of the gaps. The header says any wider width holds the row too. A const plan can only ever run at that narrowest width. Small fuzz inputs almost always give byte entries, so the 16-bit and 32-bit sweeps barely get hit from the fuzzer.

I'll drop the const and raise entry_bytes to the larger of its own value and 1 << (budget_bits / 2 % 3). That gives 1, 2 or 4 bytes and never narrows below what the plan needs, since a narrower width could overflow. I use budget_bits / 2 because its lowest bit already picks the known total. The later checks need no change, because every width must give the same best total.